Closing a project that came from a compound package (.qvz) can delete work. Any folder with a location file counts as unpacked, so a folder the user packed, copied or moved gets its databases emptied at close. If the package is gone or read-only, saving back quietly counts as success and the folder is still cleaned up. Manage Compound File can overwrite another project's package, and unpacking again reuses a folder whose changes never reached the package. Only a folder this program really unpacked, whose changes the package holds, should be emptied or unpacked into again.

Today a folder's tie to its package is one fact: the location file exists, and its single line names the package. Expand writes that line after unpacking. SaveAs writes the same line when it first packs a project folder. So a user's own project that was only packed looks exactly like a throwaway unpack. A folder copied elsewhere with its location file looks the same too. CleanUp removes the databases of anything that passes as expanded. SaveBack returns true when the named package is missing or is not a file. Between them, a close can wipe work the package never received. IsTakenByAnotherPackage has a related gap: a folder naming the same package is always reused for unpacking, even when it holds saves that were never written back.

The root cause is that the location file does not say who wrote it, where, or whether the package is current. I want an unpack to append a record after the first line. The record holds the package, the folder's own absolute path, and a saved-back state. The first line stays as a pack writes it, so an older reader still takes the package path from it. A folder counts as unpacked here only when its record names that very folder and the same package as the first line. A copied or moved folder therefore fails the check and is treated as the user's own. I could have kept a separate marker file, but one file that is replaced whole through a flushed temporary keeps the package and the state from drifting apart after a crash.

With the record in place, SaveBack splits two cases. A folder that was only packed and names no existing package is still a no-op. A folder unpacked here fails when the package is missing, read-only or belongs to another project. It marks itself "not saved back" and reports where the work is kept. A successful write marks it saved back. CleanUp then removes only the package's own members, and only once the package holds them. If the package is gone or is another project's, the folder is kept and marked. IsPassedOver, the renamed chooser check, skips folders of other packages and folders whose record says not saved back. Folders with no record fall back to HoldsOwnProjectFiles.

Create in mode 1 must refuse to replace an existing package that is not this project's or cannot be written. A successful pack into the recorded package flips the state back to saved back. SaveAs no longer writes the location file itself before packing, because the pack writes it. I also add BeforeFolderWrite as an override, probably so the state can be marked before the folder changes. Its callers still need a look.

Tests should pin these cases. A copied folder whose record names another path is not expanded and is not cleaned. A failed save back to a deleted package leaves the folder intact, marked not saved back, and skipped by the next Expand. A later successful pack clears the mark. Manage Compound File rejects a foreign package. A location file with only the first line still yields its package.